The check command and the scene watcher each decide for themselves whether a data folder's data.sdd is what gets read, and they test it differently. Both should agree with the rule the archive reader uses: a folder with a non-empty data.sdd reads that archive and ignores the loose files beside it. Otherwise the messages can tell users the wrong thing. A comment in the check also misstates why it sets an 800 x 600 view.

In runCheck, the folder case says the archive is being checked when data.sdd is a regular file, its file_size is above zero, and ec stays clear. SceneWatch uses only file_size and ec. The archive code already has folderHoldsScene, which defines "holds a scene" as a non-empty data.sdd or a worlds.txt. So three places each carry their own idea of "this folder is read as an archive," and they can drift apart. I'll add folderHoldsArchive to the archive header, defined as nonEmptyFile(folder + "/data.sdd"), and have both callers use it. Then the notes they print follow the same rule the loader follows, rather than each caller repeating the filesystem checks.

The watcher's message now builds the path from dataDir_ plus "/data.sdd", so its text stays the same. A test should cover three folders: one with an empty data.sdd, one with a non-empty data.sdd, and one with no data.sdd at all. For each, the note should appear only in the non-empty case. I'm also correcting the reshapeScene comment. I understand the 800 x 600 view only gives loading some state to set up, and its size doesn't change anything that gets loaded.